The benchmark programs each write their own startup boilerplate, creating the Qt application, initialising Google Benchmark, checking arguments and running, and they have drifted apart: some reject unrecognised arguments and some do not. This report-format benchmark also uses Portuguese names for its scenario, helpers and registered benchmarks (for example "Formato/…_substituindo"), while the rest of the code is moving to English. I want all the benchmarks to start up the same way through one shared entry point, and this file's names to be in English. The registered names become "SaveAs/<format>" and "SaveAs/<format>_replacing", so filters that match on the old names need updating.

Today this file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, registers the benchmarks, then runs them and shuts down. The expression benchmark does the same without the unrecognised-argument check. The page-rendering one first sets QT_QPA_PLATFORM to offscreen and uses a QGuiApplication. Three copies of roughly the same sequence have already diverged, and any future fix would have to go into each one. I will move them onto a single shared helper in the bench support code, bench::RunBenchmarks, templated on the application type, so each main only registers what it needs and hands over argc and argv. Whether the helper keeps the unrecognised-argument check and the offscreen platform setting for the GUI case needs a look when I write it. Otherwise the GUI benchmark loses them without anyone noticing.

The template parameter is there because the programs need different Qt application classes, QCoreApplication here and QGuiApplication for rendering. A runtime flag would be more awkward, and so would keeping one helper per application type. Everything else stays in each file: the shared helper should not know about scenarios or registration.

Order matters in this file. Registration now happens in main before the helper runs, so before Initialize and before the Qt application exists. Google Benchmark accepts RegisterBenchmark before Initialize, and nothing in registration touches Qt. QCoreApplication::applicationDirPath is only called inside SaveAs, and TheScenario is a function-local static built the first time a benchmark body runs. Both happen inside the run, after the helper has created the application, so the QTemporaryDir and the path lookup still see a live application. The comment about the tool running first while the process is still small still holds, because the order of registration is unchanged: the five NewFolder formats first, then wmf and emf replacing an earlier output. main also has its own using namespace quorvel, though the using directive inside the anonymous namespace already reaches it.

For the renames, Cenario becomes Scenario, Proposta and Saida become ProposalPath and OutputPath, Destino becomes Destination with NewFolder and ReplacingEarlier, Formato becomes SaveAs, and Registra becomes Register. The locals follow too: programa becomes program, proposta proposal, saida output, execucao runNumber, and picoKiB peakKiB. The generated proposal file becomes proposal.xml. The report output name stays "relatorio.<format>", since that is what the tool produces and what the comparison concerns. The benchmark names change to "SaveAs/<format>" and "SaveAs/<format>_replacing", which is user-visible to anyone filtering runs. The counters cpu_ms, peak_MiB and load1 keep their names, so existing result comparisons still line up.

The static runNumber still counts across every format, so each NewFolder run gets a fresh folder. ReplacingEarlier always uses suffix 0 and does one unmeasured run beforehand, so every timed run removes an existing file. None of that logic changes; only names change.

The other benchmark files get the same treatment. The PDF and lot-proposal ones get their Scenario, Folder, ProposalPath and OpenProposal renames plus English benchmark names, and the expression and rendering mains collapse to the helper call. To check the result, I would run each program with --benchmark_list_tests and confirm the new names. I would also pass a bogus argument to confirm whatever rejection behaviour the helper settles on, and run the GUI benchmark without a display to confirm the offscreen platform is still chosen.